The settings window test that checks each change applies at once, is stored once typing pauses, and so on has grown to cover things other tests already own. It steps the vendor length down and adds a blank alias rule, each followed by a wait for the store to be written. This makes the test slower and ties it to details that are not its concern. The test should keep checking that typing pauses before storing, that a rule learnt elsewhere appears as a row, and that removing a rule here is stored.

At present the test edits the name template and waits for a single write. It then steps `vendorLength` down and expects 29, clicks `addRule` and expects one stored rule, each time calling `waitForWrite(model)`. Next it appends a learnt rule through `model.setSettings`. The row count of 2 depends on the blank rule that `addRule` made earlier. Removing row 0 leaves the learnt "セブンイレブン" rule. The vendor length spin box and the add button are probably tested elsewhere already, so here they only add waits and coupling. The same trimming is happening in the detail pane tests, which stop re-testing the preview's own behaviour.

If I drop the two edits, the removal check loses its second row, so I can't simply delete them. The model should supply both rules itself. I'll set `changed.aliases.rules` to two learnt rules, "ｾﾌﾞﾝ"→"セブンイレブン" and "ﾛｰｿﾝ"→"ローソン". Replacing the list rather than appending means the row count no longer depends on what happened earlier in the test. Both rules now come from the model, so the test still shows that a change made elsewhere reaches the view at once. I'll fold that into the comment.

The test should pin down the following. There are two rows, and the second row's `canonical` field reads "ローソン", which proves the order is kept. Clicking `remove` on row 0 is stored, leaving exactly one rule whose canonical is "ローソン". That shows the right rule was removed and not just that the count went down.